The FEOR occupation picker is not covered by the accessibility test. Every other picker dialog is built and checked there, but this one is left out. It should be registered the same way as the activity picker, so that a regression in its tree, search or labels gets caught.

The accessibility test keeps a map from a readable name to a factory that builds the widget under test. Some pickers in it, such as the "activity picker" (TFormTeaor), are built directly from the data module's ZConnection. Until now TFormFeor had an empty buildTree and only a plain search, so there was little to check. Now it fills the FEOR tree (groups, subgroups, occupations) in its constructor. It also wires Keresés and Enter to a search that clears the selection when nothing matches, so it is worth covering.

I add an "occupation picker" entry that makes a TFormFeor from dm.ZConnection, mirroring the Teaor entry, and include its header. The constructor hits the database, and a DbError is reported through showError rather than thrown. So the test setup probably needs fixdata_feor to be readable, which I still need to confirm. The test should pin down that the dialog builds and passes the same accessibility checks as its siblings.